The shell's sheet library produces calculation sheets by calling into the `refdoc` code: the sheet header, the sheet case, writing to a file and painting on a paged device. Calculation-sheet rendering is a shell feature, so it should belong to the shell's own `sheet` module rather than being borrowed from `refdoc`. Export and print from the calculator window must keep working exactly as now, with the same success flag and page count reported. Any name clashes that result should be resolved so callers stay unambiguous.

Right now this file includes `refdoc/calculationsheet.h`. It builds a `refdoc::SheetHeader` from the model's names, the request date and the version. It passes `refdoc::sheetCase(*request.model)` to `refdoc::writeSheet` or `refdoc::paintSheet`, then copies `ok`, `pages` and the rest of the `refdoc::SheetResult` into a `sheet::SheetAnswer`. In `structcalc_write_sheet`, a `QGuiApplication` is created only when needed and Qt messages are quieted around the call. None of that logic needs to change. Only the home of the calculation-sheet code changes: it moves into the shell's sheet directory and the `sheet` namespace, so `header`, `answer` and both entry points refer to `sheet::` types and functions instead.

The catch is that the `sheet` namespace already has an inline `paintSheet(const SheetRequest &, void *)` wrapper that callers such as `CalculatorWindow::printCalculation` use. Once the renderer's `paintSheet(QPagedPaintDevice &, case, header)` also lives in `sheet`, the two would be overloads with unrelated meanings. That invites confusion and risks accidental overload picks. I could leave the renderer in its own nested namespace, but that defeats the point of folding it in. Renaming the high-level wrapper to `paintOnPrinter` keeps the renderer's names intact, and I update `printCalculation` to match. Any other callers of the old wrapper still need a look.

A test should check two things. Writing a sheet to a path still reports `ok` and the expected page count. Painting onto a paged device through the renamed wrapper gives the same answer as before.